The first setting table needs three more rows, so it should grow from 83 rows to 86. The test that checks row identifiers has to expect the new totals. Otherwise the three new settings stay unreachable or go unverified.

The test walks every setting table and checks that each row key is unique. It then checks the total count against 83 + 7 + 4. It also checks that MakeSettingRow(0, 83) resolves to nullptr, because index 83 lies one past the end of table 0. Once table 0 gains three rows, index 83 becomes valid, so both assertions would fail. The fix is to raise table 0's expected size to 86 and move the out-of-range probe to index 86.

The other two tables keep 7 and 4. Their checks stay the same, including the probe that table 3 does not exist. The three new row definitions and their keys live in another file, probably the table source, and that still needs a look. The key-uniqueness loop already makes sure the new keys don't collide with existing ones. The boundary probe makes sure index 86 is not a valid row.